Copying a file over another through a temporary file can leave that temporary file behind. Cleanup only runs for one exception type, and other save paths repeat the same create, replace and remove steps by hand. A failed copy of any kind should leave only the untouched target, with no stray temporary file beside it.

Today CopyFileOver asks TempPathBeside for a path, then writes, flushes, closes and calls ReplaceFile inside a try block. The catch only handles CPSTFileException, removing the temp file and rethrowing. Anything else thrown inside the block, such as a failed allocation of the 64 KiB block vector, skips the removal and leaves a stray file next to the target. The raw data file, CSV output, setup-table save and document save all repeat the same steps with a plain path and their own removal, each slightly differently. I want one owner instead. A TempFileBeside object should probably remove its file when destroyed unless ReplaceTarget has already succeeded. Then CopyFileOver needs no try block and no system_error include, and cleanup covers every exception.

Order matters. The BinaryFile output must be declared after temp so that it is destroyed first. That closes the handle before the temp file is removed, which Windows needs before it can delete a file. The other callers switch to TempFileBeside too, using Path, ReplaceTarget, Remove and IsActive in place of their hand-written removal. Tests should check three things: a successful copy replaces the target and leaves no temp file; a write or replace failure still throws and leaves the target unchanged with no temp file; and a non-file exception also leaves no temp file.